TLabel has no published property table, so the streaming and inspector machinery cannot read or write its Alignment, AutoSize, Caption, FocusControl, Layout, ShowAccelChar, Transparent and WordWrap. Neighbouring controls (buttons, check box, group box, panel, timer, speed button) are getting tables too. Labels need one with the right defaults, so forms containing labels save and load faithfully.

At present TLabel is only a thin subclass of TCustomLabel with a constructor. It exposes no property list, so labels are left out of the published-property scheme that the other standard controls are joining. I will add a static PublishedProperties on TLabel, declared in the header, and build it with the same PropertyTable builder the buttons use. The defaults have to match what the constructor and TCustomLabel actually set: AutoSize true, Alignment taLeftJustify, Layout tlTop, ShowAccelChar true, Transparent false, WordWrap false. I need to check those against the TCustomLabel fields rather than assume them, because a wrong default silently drops values from the stream.

Layout is an enum, so TTextLayout needs names in the header for Enum to work. TCheckBoxState needs names for the check box's State too. Caption has no default, so it is always written. FocusControl goes through Object, and loading it probably needs reference fixup to another component, which I should confirm. A test should round-trip a label with non-default values and check that default values are not written.